When a number is pasted from a web page or a word processor, its minus sign is often the typographic minus (U+2212), not the hyphen-minus a keyboard types. Today such text is not read as a number. That affects plain numbers, numbers with thousands separators, and the check that tells whether a partly typed text is on its way to a number. Pasting "−5" or "1e−3" should simply work. The character should count as a minus in front of the number and in the exponent, and nowhere else. Look-alikes such as the minus-or-plus sign, a cut-off byte sequence, or a doubled sign must still be rejected.

The readers ZahlLesen, ZahlLesenMitTausendern and ZahlAnfang all handle a sign the same way. Each checks one byte for '+' or '-' and moves on by one. ZahlLesen and ZahlAnfang do this twice: once before the mantissa and once after the 'e' or 'E' of the exponent. ZahlLesenMitTausendern does it once at the start, before it strips separators. ZahlLesen then builds a C-library text, CText, by copying the sign byte. U+2212 is the three UTF-8 bytes E2 88 92, so none of these checks sees it as a sign. The text fails at its first byte.

The fix I want is one helper, VorzeichenLaenge. It looks at position i, with Ende as the limit. It returns how long the sign there is: 1 for '+' or '-', 3 for the typographic minus, 0 if there is none. It also passes back the sign the C library should see. That way the five sign checks share one rule and cannot drift apart. ZahlLesen appends '-' to CText and skips the three bytes, so strtold-style parsing never sees UTF-8. I could instead replace U+2212 with '-' across the whole string first. But that would also accept it in places where no sign may stand. It would also shift every index, and ZahlLesenMitTausendern uses those indices to keep the prefix with Text.substr(0, i). So I handle the sign where it is found.

Bounds need care. The three-byte check must hold Ende - i to at least the length of the minus before it calls compare. Otherwise a truncated "\xE2\x88" just before Ende would be compared with bytes past Ende. That guard or the exact compare makes a cut-off sequence fall through to 0 and be rejected. Only one sign is consumed, so "−−1" and "-−1" still fail on the second sign. The same goes for "1−", because nothing reads a sign after the digits. U+2213, the minus-or-plus sign, shares the first two bytes but has 93 as its third. The exact compare rejects it. A blank after the minus still fails, since blanks are only skipped before the sign and after the number.

In ZahlAnfang the sign step sits where the one-byte step was. A lone "−", and "−1e−", should count as texts still to be completed, the same as "-" and "1e-" do now. The exponent step there gets the same treatment as in ZahlLesen. ZahlLesenMitTausendern keeps the sign bytes in OhneTrenner through the substr. The text it passes on therefore still begins with the typographic minus, and ZahlLesen then handles it. So "−1,234.5" should read as -1234.5, and "−,5" should still fail, because a separator comes before any digit.

Tests cover each reader across all the locale fixtures (Punkt, Komma, Schmal, Schweiz, Arabisch). For ZahlLesen, these must read: "−5" as -5, " −2.5 " as -2.5, "−.5" as -0.5, "1e−3" as 0.001, and "−1.5E−2" as -0.015. These must fail: a lone minus, a doubled minus, "-" followed by the minus, "1−", "− 1", the cut-off prefix, and the minus-or-plus sign. For ZahlLesenMitTausendern, I add the separator case that should read and the one that should fail. For ZahlAnfang, the lone minus and "−1e−" are accepted and "−−" is rejected.

A few existing instantiation blocks get reformatted around the new cases. Their present cases stay as they are.